The temp-table purge job and the record-statistics job are constructed differently. Each takes its own loose list of database, connection state, event hook and an optional progress factory. Options such as "check local" are set after construction. The database kind is a bare integer compared against 0 and 3. The tests repeat all of this wiring by hand and reach into global prompts. Jobs should take one shared context plus a small options value. The database kind should be a named type. The tests should build a job in a single line, so the jobs stay consistent and are harder to misuse.

Today TempTablePurgeJob stores a ConnectionState reference, an EventsHook, and a ProgressFactory that may be null. It calls a global prompts() for its confirmation and finish messages. It checks DatabaseKind against the literals 0 and 3. PurgePrefix rebuilds QrySysTab line by line with close, clear, add, open and first. It then falls back to a local NullProgress when no factory was given. checkLocal is set through a setter after construction. RecordStatisticsJob has the same kind of loose constructor, and its suffix is passed to run(). So every test wires mast, state, events and a progress factory itself. A test that forgets the factory silently gets a different path.

I want one JobContext that carries the database, the connection state, the prompts, the events and a progress window. Each job then takes that context plus a plain options struct built with designated initializers, such as {.checkLocal = ...} or {.yearSuffix = ...}. I could have kept the setters and only added the context, but an options value fixes the configuration at construction. It also reads clearly at the call site. For the purge I will ask the context for progressWindow() and drop the null-factory branch. That probably means the context always hands back some sink. Prompts come from m_context.prompts and no longer from the global.

DatabaseKind becomes an enum class DbKind with the same numeric values: Anywhere 0, Sybase 1, SqlServer 2, Db2Oracle 3. catalogueLines takes a DbKind. Any code that assigns ints must change. That covers the recording test fixtures (DbKind(kind)), TestAccountSet and the benchmark tool (DbKind::Anywhere), and the connection tests. Those tests compare the kind as a number through kindNumber(), since their data rows are still integers. The UI form headers move under a ui/ subdirectory, so their includes change. The query object should probably gain an open that takes the line list directly, which would replace the close/clear/add sequence.

For the tests I add a shared helper, testJobContext(dm, events, progress), whose progress argument can be left off. The purge tests build and run the job in one expression. They still check the catalogue queries for each kind and workstation, the drop statements in order, and that failures are passed over. The count of 11 catalogue queries in failuresArePassedOver must still hold. The kind-zero account-set test still has to see only the matching tables dropped. The statistics test for an unreadable catalogue runs with no progress argument and must still end on the final prompt. That pins down the path where no progress window is supplied.